The keygen call in the headless-under-Wine signed-release test is wrapped differently from what the project's formatter now produces, so formatting checks flag the file. It should be laid out the way the formatter wants, with no change to what the test does.

Today the `keygen` result is declared with the type and name on one line. The `testsupport::RunToEnd` call is pushed onto the next line, and its braced arguments are indented under it. The arguments are the command vector with `QM_CDN_PROGRAM`, "keygen", "--out" and the keys path, then the working directory, an empty environment, the `keygen.out` and `keygen.err` paths, and a 30-second timeout. This is probably what an older column limit or formatter setting produced. The current setting would keep the call on the declaration line and align the continuation lines under the opening brace.

I'll reflow only this statement to match that layout and leave the arguments, their order and the timeout as they are. I could hand-wrap it some other way, but then the formatter would keep fighting it. The `ASSERT_EQ` on the exit code and the copying of `release.pub` into `launcher` and `install` stay the same. Nothing new needs a test. The existing test passing unchanged is enough, and I should rerun the formatter check to confirm this file is clean.